The ground reflectivity, knot depth and robot coverage planes are each allocated as full-size zeroed planes. They are only written in part: the rows below the horizon, the knot's depths, the robot's coverage. Yet they can make the whole buffer resident or take pooled blocks. They should cost memory only for what is actually written, to cut peak resident memory.

Today the ground, knot and robot steps each set their plane with `b.plane()`, a plain `Image(width, height, 1)`. Its storage comes through the large-block path. That path can hand back a kept block, which has to be cleared for reuse and so becomes fully resident, and fresh blocks are advised `MADV_HUGEPAGE`, so a few writes can pull in whole 2 MiB pages. For planes touched only here and there, most of that residency is wasted. The buffer side now offers `sparse_plane()`, built on `Image::sparse` and `PlaneBuffer::sparse`. That storage is fresh memory in small pages, is never taken from the kept pool, and is unmapped on release rather than kept. Switching these three call sites is the whole change in this file.

The values must still read as all zero, so behaviour should not change. Only residency and pool accounting differ. The robot step still resets `knot_depth` to an empty `Image()` afterwards, which now frees a sparse block. A test should check that the planes start at zero, that rendered output matches the dense version, and that releasing them leaves the kept-block count unchanged.